The main window and the parameter-settings window each read the centre parameters (centre name, software start time, month-end setting) from tjian_csszhi with their own hand-written queries on the same keys. If the two copies drift apart, the two windows can disagree. I want one shared reading of these parameters that both windows use, with what each window shows kept unchanged.

Today TFMain::ReadCentreParameters sends three queries on the connection for the keys 体检中心名称, 软件启用时间 and 月结设置. It fills Session::CentreName, StartTimeSet/SoftwareStartTime and MonthEndSettingSet/MonthEndSetting, and puts the centre name into panels_[5]. TFCsSz::FormShow reads the same keys again through scalarText/hasRow on the scratch query QryCx, and it queries the start-time key twice. The key strings and the parsing are written out in both places.

I'll add a core::CentreParameters value with optional fields: centreName, startTimeText and monthEndSetting. A read(Connection&) fills it, and applyToSession() writes it into the Session. ReadCentreParameters then becomes a read, an apply, and a panel update when centreName is present. I keep the raw start-time text instead of parsing it up front, because TFCsSz converts through db::Value::toDateTime and falls back to server time when the result is invalid. TFMain parses with the fixed format "yyyy-MM-dd HH:mm:ss", so that parsing probably belongs in applyToSession. The edge cases are keys that are missing, where the flags must stay false and the panel keeps its text, and an empty but present value, which still counts as set. Tests should check the Session fields for each mix of present and absent rows.